The pipe windows' input checks repeat the same small helpers in several source files. Each one defines its own copy of the unit-of-diameter check, the missing-diameter check, the "given but not above 0" check, the insulation check and the wind-speed check. The message texts and controls are duplicated word for word, so a fix or wording change in one window can silently miss the others. The pipe windows should share one definition of each check. The behaviour each window shows today, including messages, controls and order, should stay exactly as it is.

Right now this file, which builds the steady-state checks including ComprobacionesA12 and the shared FluidoYTerreno block, keeps private copies of Unidad, FaltaDiametro and NoPositivo in its anonymous namespace. NoPositivo fails when the box is not blank and its number is not above 0, so a blank box is left to the separate Falta check. The transient checks file carries the same three and also FaltaAislamiento and Viento. Another pipe source repeats Unidad, FaltaDiametro, FaltaAislamiento and Viento. The vessel and another module each define a NoPositivoSiDado with the identical lambda. So one rule is spelled out four or five times under two names.

My plan splits by scope. The generic pieces, NoPositivoSiDado, Viento and FaltaAislamiento, go into the comprobar namespace beside Condicion and FueraDeRangoSiDado, because they don't depend on pipes: the vessel code already uses the positive check, and wind and insulation are general. FaltaAislamiento gets a list parameter that defaults to "cboAislamiento", so existing callers keep the same control while a window with a differently named list can still use it. Unidad and FaltaDiametro name cboUnidad and txtCalibre, which belong to the pipe windows, so they go into a new comprobar_tuberia namespace declared in the pipe checks header. I could put everything in comprobar, but that would leave pipe-specific control names in the shell layer.

In this file I drop the local definitions, include the pipe checks header, add using namespace comprobar_tuberia, and rename every NoPositivo call to NoPositivoSiDado. That covers txtCalibre, txtConductividad and txtProfundidad in FluidoYTerreno and txtPerdidas in A12. The message strings and push order stay as they are, so each window's table lists the same checks in the same sequence. The lambda is the same text, so the edge cases don't move: blank passes, zero or negative fails, and a non-numeric entry probably fails too, depending on what Numero returns. The local Cajeado helper and the kCajeado constant stay here.

Elsewhere, the transient file needs the same include and using, and loses its copies. Its NoPositivo calls become NoPositivoSiDado, and it then calls FaltaAislamiento() with the default list. The other pipe source defines the comprobar_tuberia functions and drops its private ones. The vessel code and the module with the aire limits drop their own NoPositivoSiDado. I need to check that the vessel copy, which sits inside comprobar_vasija, doesn't leave any call that now resolves ambiguously. I also need to check that no anonymous-namespace helper left in any of these files collides with the new names through the two using directives.

A test should build each pipe table before and after the change and compare control, message, severity flag and order entry by entry. A12 and the window that calls FluidoYTerreno without the doubled diameter deserve particular care. A direct test of NoPositivoSiDado should feed blank, 0, a negative number and a positive number. A test of FaltaAislamiento should cover both the default list and an explicit one.